Every start of the player, even one that only passes its names to a player already running, first loads the whole Qt-based player before trying the hand-off. I want a start that finds a running player to hand off its names and end without loading the player. Only a start that finds no player should become one. The existing exit codes and the "not opened" message must stay the same.

Today `main` gathers the command-line names and calls `HandoffClient::tryHandOff`. On Delivered it returns 0. On Failed it prints "the running player did not take the names; they were not opened" and returns 1. On NoPlayer it goes on to build the player. That means the heavy player code is already loaded before we know whether it is needed. I will split the process: a small launcher does the hand-off without Qt, and the player becomes a library it loads only on NoPlayer. The constants, the result enum, the long-record magic and the name helpers (`currentDirectory`, `IsUrl`, `FullPath`) move into Qt-free code that both sides share, so the launcher can make relative names absolute in the same way.

The delicate part is the per-user start-up lock. `StartupLock` holds an flock from "no player answered" until `listen()`, so that two starters never both become the player. The lock is now taken in the launcher. I will pass its descriptor into the player's entry, which adopts it and keeps holding it until the server listens. Loading a library in the same process keeps the descriptor, which is probably why this beats exec'ing a separate player binary: that route would need the descriptor to survive exec despite `O_CLOEXEC`. `acquire` can also give up and go on without the lock, so adopting must cope with no descriptor. Tests should check that the Debian package ships the player library, and that a start racing a new player still waits and then hands its names over.